The code in the RGB conversion context (PictureToBitmap, BitmapToPicture and the UsableSize helper) does not match the project's formatter output, and neither do several other media, engine, render-target and UI sources. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. These files should be brought into line with the configured style, with no change in behaviour, so that a formatter run on them is a no-op.

The conversion context sets up a cached swscale context with sws_getCachedContext, converts with sws_scale, and copies rows between the picture and a 24-bit bitmap with memcpy, using a ptrdiff_t cast on the row offset. The logic is fine. Only the layout is off. UsableSize is a one-line function body that runs past the limit. The sws_getCachedContext calls are continuation-aligned under the opening parenthesis with arguments split early. The sws_scale condition and the memcpy in PictureToBitmap wrap at places the formatter would not pick. Judging by where the reflowed lines end, the limit is probably 100 columns.

The fix is to apply the formatter rather than hand-edit. Hand fixes drift again, and the same kind of drift shows up across the engine's video output path, the filter-graph helpers, the memory render target and the snapshot and form code. In one of those files an include of media/base/ffutils.h also sits out of sorted order. Running the tool over all of them at once keeps the result identical to what anyone gets locally. Where a call no longer fits after the name, the tool breaks after the assignment and packs the arguments on the next line, which is what I want for the sws calls. The nested conditional choosing the snapshot format gets aligned the way the tool lays out chained ternaries.

The main thing to watch is that nothing semantic moves. The memcpy arguments, the static_cast<ptrdiff_t> and static_cast<size_t> casts, the SWS_BICUBIC flag, the `<= 0` check on sws_scale and the early returns must all stay exactly as they are. Only whitespace and line breaks may differ, plus the include reorder. I should confirm that the reordered include has no order dependency, since ffutils.h moves ahead of the engine headers. It probably has none, but a build will tell.

As for testing, the build should succeed unchanged, the existing conversion and snapshot tests should still pass, and a formatter check over these files should report no further changes. No new behavioural test is needed. A check that keeps formatting from regressing would be the useful thing to pin down.